The Resample, Pitch shift, Change sample rate and Tune commands in the main window do nothing today. Their handlers only move focus back to the default button. Users need them to work. Resample should convert the sound to a new rate. Pitch shift should move it by semitones and cents. Change sample rate should relabel the rate without touching the samples, and it should be undoable. All three should keep the rate, duration and loop read-outs correct.

Right now onResample, onPitchShift, onChangeSampleRate and onTune are placeholders that only call focusDefaultButton. I'm giving the main dialog a section for this feature group, implemented in its own source file the way the filters are. The dialog needs to remember the last accepted resample rate, starting at -1 to mean none yet, and the last accepted semitones and cents, so each dialog can reopen with the previous choice. resampleSound converts every channel from fromRate to toRate under the wait cursor, probably using the new sinc resampler. Then it shows the loop again and rewrites the read-outs.

Resampling and relabelling are deliberately kept apart. setSampleRate leaves samples and loops unchanged and makes its own undo snapshot. It scales the pitch and enables Save, but it does not beep. resampleSound takes no snapshot and does not refresh. The caller is responsible for passing checkResample first and for finishing with refreshAfterEdit, so Resample and Pitch shift can share the conversion. The read-out rewrite sits in a private helper, showRateAndLoops. Tests should check the resampled length and rate, loop points after conversion, and that undo after a rate change restores the old rate.